The AVX2 resampling kernels have comments that no longer say what the code does, and some lines do not match the project's formatter. The comment on the vertical row sum claims it produces eight pixels, but it produces four. The header describes the AVX2 set as "two pixels an operation", which hides that it needs FMA as well as AVX2 and that rows are filtered into 16-bit fixed point, so its output can differ from the baseline by up to one rounding step. The comments should be accurate, and the file and its tests should come out unchanged when run through the formatter.

The AVX2 path filters columns in floats. tapPairs starts from _mm256_mul_ps and accumulates with _mm256_fmadd_ps, and filterColumnsWith scales by kFilteredScale before converting to integers. The vertical pass, rowSum, then works on 16-bit filtered rows at a given offset, and narrowRow turns the result into bytes through roundedHighProduct with kToBytes. The comment above rowSum says "Eight pixels", but one call covers four pixels of a target row, so the comment is wrong. The header comment on avx2RowKernels is also misleading. It says nothing about FMA, although tapPairs needs it. It also does not warn that the 16-bit fixed-point intermediate can leave results one step away from the baseline. That one-step tolerance is what the test Avx2KernelsGiveTheBaselinePictureWithinOneStep checks.

I fix only the comments and leave the arithmetic alone. The code is right, and only its descriptions have drifted. Rewriting the header sentence to name AVX2 and FMA, the 16-bit rows and the at-most-one-step difference keeps it in line with the test. While I am in these files, I also apply the formatter. The fmadd line in tapPairs is too long for the column limit and needs wrapping. The cvtps line in filterColumnsWith should break after the opening call, the same way its high counterpart already does. The clamp in narrowRow's scalar tail fits on one continuation line. In the tests, the std::max call and the printf argument list get the same treatment.

None of this changes behaviour, so no new test is needed. The existing one-step comparison between the baseline and AVX2 kernels, and the printout of the reference comparison, should give the same results as before. I still want to run the formatter afterwards and confirm it leaves these files alone, and rebuild to confirm that the rewrapped intrinsics compile unchanged.